The web server tests wait by sleeping for fixed times, which makes them slow when the server is quick and flaky when it is slow. Tests also cannot tell how many requests the server has opened, cannot check whether a connection is already closed without blocking, and cannot connect from a client address other than the default loopback. They need these to cover per-client and connection-handling behaviour. I want waiting driven by conditions with deadlines, plus those observations. The shared fixture's name should also read as a fixture, matching gtest naming conventions.

Today the helper file offers `test_sleep_ms`, a plain `std::this_thread::sleep_for`, and startup readiness is a hand-rolled loop. `test_server_port` tries `connect_once` up to 500 times with a 10 ms sleep between tries. Any test that needs to wait for the server to reach a state has to guess a duration. That is the root of the slowness and flakiness: a fixed sleep is either longer than needed or, under load, too short.

I am replacing the sleep with `test_wait_until`, which takes a `std::function<bool()>` and a deadline in milliseconds. It checks the condition first, so a condition that already holds costs nothing. It reads a `steady_clock` deadline and returns false once that passes without the condition holding. Between checks it pauses for 1 ms with `poll(nullptr, 0, 1)`, so `<thread>` is no longer needed here. The startup loop becomes a single call with a 5000 ms deadline, roughly the old bound of 500 tries at 10 ms. I am removing the sleep outright rather than keeping it next to the new helper, so that no test can fall back to timed guesses. Other test files that call it need a look.

Tests also need to know what the server has done, not just what came back on the socket. `routing_hook` already sees every `HTTPD_EV_HOOK_OPEN`, so I count there in an atomic `opened`, since the hook runs on the server thread while the test reads from its own. `test_opened_count` exposes the count, and tests can use it as a `test_wait_until` condition, for example to wait until the server has opened a request. The count covers the whole process and is never reset, so tests should compare against a value taken at the start rather than against zero.

For closure, `test_closed_within` waits, which is wrong when a test wants to assert that a connection is still open right now. `test_closed_now` peeks one byte with `MSG_DONTWAIT | MSG_PEEK`. A zero return means EOF, and any error other than `EAGAIN`/`EWOULDBLOCK` counts as closed, such as a reset. Pending data returns false, which is right because the connection is still up, and peeking leaves that data unread.

To tell clients apart, `connect_once` gains an optional source address. When one is given it binds the socket to it before connecting. If the bind fails it closes the socket and returns -1, so a test can skip or fail clearly where that loopback alias is not usable. The target stays `INADDR_LOOPBACK`. `test_connect_from` wraps this with the server port. This fits the server now listening on a configurable address with a larger backlog. Whether an address like 127.0.0.2 reaches the server depends on that listen address on the host, which still needs checking.

Last, I am renaming the fixture class from `web_server_test` to `web_server_fixture`, in both `SetUp`/`TearDown` and the header. The suites alias it as `httpd_server`, so their references follow, and their test names move to CamelCase. New tests should pin down that a wait on a false condition returns false near its deadline, that the open count rises once per request line read, and that a connection from the second address is accepted and served.